Several test cases put a gtest EXPECT_EQ straight after an unbraced single-line `if`. The guarded assertions should sit in braced blocks, matching the project's style and lint rules. GoogleTest's assertion macros expand to multi-statement code, so an unbraced `if` invites dangling-else warnings and mistakes when the code is edited later.

The two import tests end with `if (GetParam() == "mysql") EXPECT_EQ(...)`, which checks that no `tvdbmgr%` tables are left on MySQL. The same pattern turns up in the import-kill test, in a network-maps upgrade test guarded by `!= "mysql"`, and in a log-options test guarded by `!c.cleared`. EXPECT_EQ probably expands to an if/else internally. With the outer `if` unbraced, some compilers warn about a possibly ambiguous else, and a linter that demands braces would flag these lines. Adding braces is the simplest fix. Rewriting the conditions, or using GTEST_SKIP, would change what the tests cover.

The edit must not change behaviour. The MySQL-only check still runs only for the "mysql" parameter, and the other guards keep their exact conditions. Every unbraced `if` wrapping an assertion across the test files needs the same treatment, so I should search for any I have missed. No new test is needed. The existing tests should pass unchanged, and the build should no longer raise the brace warnings.